The verify harness has no way to check the HD renderer's transitions. Such a check needs to remember, across its stages, what it has observed and when it last acted. It also needs to read back a capture it saved to judge the picture. It needs the address of the game's preferences record, and it needs to put a level file into the running game's catalog. The host interface offers none of these today, so the check cannot be written or tested against the fake host.

Today VerifyState carries only the script stage, the snapshot frame and the storageStarted flag. VerifyHost can write a report through writeReport, but it has no way to read one back. The only preference call-in is savePreferences. A new HD transitions check will be wired in as checks.hdTransitions. It runs across many stages, so it needs host-owned state that lasts between calls. I add two pointers to VerifyState: a QSet<QString> of what it has observed and a uint64_t holding the time of its last action. Keeping them host-owned means a run has exactly one of each, the same as the existing fields, and the fake host can inspect them directly. The fake and probe hosts then have to fill in the widened aggregate.

I add three host methods. readCapture returns the QImage of a named capture read back from the reports folder, or a null image when it cannot be read, so the check judges the file that was actually saved. The probe host reads it back as PNG, with a size cap. nativePreferencesAddress returns the validated address and fails the run otherwise, so callers need no error path. publishNativeLevel takes the file and name and returns bool. On success the index goes into *index, and on failure the reason goes into *error. The probe host has no publishing glue yet, so it always fails with a message. The check has to treat that as a clean failure, not a crash.

The tests should pin down two things. The fake must record each published name and file, and when publishError is set it must report the error and leave *index alone. readCapture must fall back to the bitmap when no picture was stored under that name.